When the record form loads with a file to record over, it copies that file into the recording path whatever it contains. A long file the recording control cannot hold still gets copied on the window's thread, only to be refused afterwards. The form should check the file is a usable sound before spending time copying it.

In Form_Load, the passOver block checks that strRecordOverFileName exists and then calls m_fileSystem.CopyFile to place it at strRecordedFilePath. Nothing looks at what the file holds. So a file the SonotropeCtrl cannot take is copied in full on the window's thread and refused only later. For a long file, that is wasted, blocking work.

I construct a WavFileSound from strRecordOverFileName before the copy. It probably reads only the header and throws on a file the control cannot hold, so the copy never starts. I restructure the block into an early return when the file is missing, which keeps the missing-file case a silent no-op. I still need to confirm that WavFileSound really throws on an unsuitable header, and that passOver handles that exception as intended. A test should check three cases: a valid WAV is copied, a malformed or unsupported one produces no copy, and an absent file does nothing.